The configure and factory commands cannot give a machine-readable result: `--format` is accepted only by read and watch. Scripts that write device settings need a JSON summary saying whether the write fully succeeded, partly succeeded or did nothing, plus the blocks and device involved.

Today `CliOptionTable` registers `--format` with the command list {"read", "watch"}. It sits in the section titled "Вывод (read, watch):", and its help describes only the per-reading text, csv and json forms. So configure and factory probably reject the option, and callers can only parse their log text. The least intrusive route is to widen the existing option rather than add a separate flag. I'll add "configure" and "factory" to the allowed commands and to the section title. I'll also extend the help to say that for these commands json gives a write summary with "result" ("written", "partial" or "not-written"), "blocks" and "device". The general note about stdout versus stderr stays as it is.

The command handlers still need a look and must actually emit that object. I also have to decide how text and csv behave for configure and factory, since the help only defines json for them; probably text keeps the current output. Tests should check that `--format json` is accepted for configure and factory and still rejected for other commands. They should also check that a partial write reports "partial" and not "written".